quorvane-check can tell whether every class of the runtime can be created, and it can list the library files a setup package must carry. It cannot tell anyone what those classes offer. A program reaches a control's properties, methods and events by name, but nothing says which names a class answers to. The tool should be able to print that reference: for every class of the manifest, for one class named in any case, or for one library file, optionally as a Markdown page per library. It should say which classes it cannot describe and why, and report that in its exit status.

Today the checker's options are all flags. Any positional argument is rejected with "unexpected argument '…': quorvane-check takes options only." The actions it knows are Check, CheckLibrary, ListLibraries, Help, Version and UsageError. Nothing asks a class for its members. The members exist only on a live control through members(). So a description of a class needs either a form full of controls or a way to get the same list without one.

I want a library-level function in the installation API, classMembers(className, directory). It returns an Outcome of a vector of MemberInfo. Built-in classes come from the runtime. Library classes come from their module in the directory, which gets loaded and stays loaded. Otherwise the result is a failure phrased the way the load phrases it. That keeps the reason text consistent with what a check would say.

I am not building a hidden form in the checker and reading controls, even though the library-members fixture suggests that route. It is heavier, and it ties documentation to creation succeeding. A library-members test should instead pin down that the two routes agree: for every manifest class, classMembers on the lowercased progId equals findControl(form, instance)->members(). The lowercasing also covers case-insensitive lookup.

On the command line I am adding --describe with an optional NAME and --markdown. Four usage errors each exit with status 2. A name given without --describe gives "only --describe takes a name." A second name gives "--describe takes one name." --markdown without --describe, or together with --json, gives "--markdown goes with --describe, instead of --json." A name that is neither a class nor a library file gives "'…' is neither a class nor a library file". The Describe action carries the name and the markdown flag to a printClassReference in a new class_reference unit. The JSON output must hold to a "classList" schema in quorvane-check.schema.json, so the schema gains that shape.

The consteval member() name check and orNull currently live privately in report_output.cpp. The reference printer needs them too, so they move to a shared check/json_member.h.

Edge cases come first. A class whose module has been removed must still appear, in manifest order, with empty members and a reason naming the missing .so file. The exit status must then be 1, matching the check's meaning that something could not be done. Names are matched regardless of case, so "mscomctllib.slider" resolves to MSComctlLib.Slider. The text form heads each class as "Class (LIBRARY)", then indented sections such as "Properties" with "Value As Long". Markdown pages start with "# FILE: TypeLibName".

The checker tests pin this down. I remove PICCLP32's module, run --describe --json, and expect exit 1, schema conformance, and classes exactly in manifest order. Only the PICCLP32.OCX classes should have empty members and a reason mentioning picclp32.so. Command-line rows cover help naming --describe, one class in lowercase, a library as Markdown, an unknown name, two names, and --markdown alone. The existing "somehost" row still matches, because the new message still begins "unexpected argument 'somehost'".